Two tests, one for the mail form and one for the quote order editor, each carry the same dozen lines. Those lines check from the pixels on screen that a field's text sits on its caption's line and is as tall as the caption. The copies can drift apart, and a failure reports two bare numbers. I want one shared check that is readable in each test and says plainly what differs.

Today each test loops over caption/field pairs and does the same work inline. It looks up the label with findLabel and measures the caption's ink with darkInkIn. It then measures the ink in the first 18 points of the field's text rect. It asserts both rects are non-empty and uses EXPECT_NEAR within 2 points on the top edge and on the height. The helper belongs on UIDriver beside darkInkIn, since the driver already owns the ink reading.

I'll have it return a string: empty on success, otherwise a description. That gives each test a single EXPECT_EQ against "". The message then states which measure is off and by what values, e.g. the value's top versus the caption's, or the letter heights. A bool would lose that detail.

The edge cases that were ASSERTs become messages: a missing label, no caption ink, or no value ink. Each loop then carries its caption (plus the field text in the quote test) as context. The header needs a forward declaration of UITextField. The implementation needs the UITextField include. The 2-point tolerance and 18-point window stay the same.